The SWF test reader compares tag codes against the writer's own enum in the swfwriter namespace, so the reader and writer share one private list. That list is now moving to a shared format header, and the swfwriter enum goes away. Make the test reader (ReadTags, ReadShape, ReadPlaceObject2, ReadButton2) use the shared codes. That keeps the tests building and keeps the writer and the checks on its output on one source of numbers.

Today the test parser decides what each tag is by comparing its code to swfwriter::TagEnd, TagDefineShape, TagDefineShape2, TagDefineShape3, TagPlaceObject2 and TagDefineButton2. ReadTags stops at the end tag and throws if it has a body. ReadShape maps the three shape codes to versions 3, 2 and 1 and rejects anything else. ReadPlaceObject2 and ReadButton2 throw on the wrong tag. The TagCode enum is being deleted from the writer header in favour of the swf::kTag… constants from the format Codes header. Once that happens, this file no longer compiles. I could keep a local alias enum, but that would bring back a second list of codes that could drift. So I point every comparison at swf::kTag… directly, which the writer and other tests are switching to as well.

Nothing here changes behaviour as long as the new constants keep the same values: 0, 2, 22, 32, 26 and 34. I should confirm that in the shared header. This file probably gets the shared header through the writer include, but it may be worth including it directly. The existing tests already pin this down: the bit-exact shape test checks swf::kTagDefineShape, the translucent shape checks version 3, and the loader movie's tag sequence is checked. Those should pass unchanged.